Each device extension reached by instruction 97 picks its functions with a hand-written switch on the function number. The extension's own number, its assembler names and its unknown-function text are kept somewhere else. Nothing ties a function's number to its assembler name, so the two lists can drift apart without anyone noticing. The wanted outcome is that each extension states, in one place, every function it offers: its number, its assembler name and what it does. Calls must behave exactly as they do today, and an unknown function must still be reported with the extension's own text.

Today the `DeviceExtension` constructor takes a bare `TInt32` number, and the base class holds a `natives::Extension` reference taken from the native groups header. The out-of-line constructor probably looks that entry up by number. Each subclass's `callDllNative` is a switch. The torch handles cases 1 to 4, the audio player cases 1 to 4 and 6 to 14, the mixer cases 1 to 9, and the location wrapper has its own list. The `default` branch calls `unknownFunction()`, which reports the entry's `unknownText`. A number never appears next to its assembler name, so the dispatcher and whatever names the functions for the assembler are kept in step by hand.

I want each extension to carry one table of rows: number, name, body, and, where known, the operand words. `callDllNative` then just looks the number up in that table. The engine is a small generic row type in the base header. Each row's body is a pointer to a member function. I rejected two other ways of doing this. Keeping the switch and adding a separate name table would leave two lists to keep in agreement, which is the problem I am trying to remove. Using `std::function` or lambdas would cost more and would lose the `constexpr` rows.

Several cases share code that differs only by a value: torch on and off, the mixer's `onChannel`, and the location wrapper's `request`, `change` and `query`. For those I give a row a second body shape that takes a variant value. The fixed-argument cases appear in more than one extension: "take N words, leave nothing" and "take N words, leave 0". So `ignore` and `zero` live in the base class with the word count as their variant, and I still need to define them in the source file. The lookup is a plain loop. After it falls through, `unknownFunction()` is `[[noreturn]]`, so no return is needed. The base now takes an entry holding the number, name and unknown-function text directly, and the native groups include goes away.

Some edge cases need care. Gaps must stay unknown, such as number 5 in the audio player; the table simply has no row for it. Cases that used to share a branch, like the player's 7, 8, 10, 12 and 13, each become their own row, with a name, the same body and the same word count. The torch's `readState` and `readLensCover` must still reserve the result slot with `leave(1)` before the device is touched. The mixer's `onChannel` now switches on its own constants instead of raw function numbers. Its set-volume case must still take 3 words and the others 2.

Each extension also has to change. It declares `kEntry`, `kFunctions` and `functions()`, and it gets named bodies: `setRepeat`, the torch readers, and start and stop for the player, which used to go through `enqueue`. Whatever built assembler names from the native groups probably needs to read `functions()` instead; that still needs a look. A test should check several things. Every number that used to be handled must consume the same words and leave the same result. Unhandled numbers must still report the extension's own text. Names must be unique within each table. Torch on and off must set 1 and 0.